The test support code does not build on Windows. The scratch folder each test works in is made with POSIX calls that the Windows toolchain lacks. We want the test suite to build and run on Windows, with each test still getting its own fresh temporary folder.

Today ScratchFolder builds a template of "talvera-test-XXXXXX" under the temp directory. It hands that to ::mkdtemp from unistd.h and aborts if the call fails. Then it makes the new folder the current path and keeps the previous one so it can go back later. On Windows there is no unistd.h and no mkdtemp, so the whole file fails to compile. That blocks every test that uses the fixture.

I keep the POSIX path as it is and add a Windows branch behind _WIN32. That branch picks a name from std::random_device. std::filesystem::create_directory returns false when the folder already exists, so it works as the uniqueness check. If a name is taken, I try another one, and I abort after a bounded number of attempts, the same way the mkdtemp path aborts. The include of unistd.h also has to be guarded, and <random> is pulled in only on Windows. A test should confirm that two fixtures get different, empty folders, and that the previous working directory comes back afterwards.